The diagnostic reporting helpers, such as the sort-clash and too-few-terms reporters, are wrapped inconsistently with the rest of the checker sources. They should match the project's formatter style so format checks stay clean and later diffs show no unrelated whitespace churn. No message text or behaviour should change.

In report_literal_clash the concatenated message splits before the trailing ".\n", even though the whole expression after print_sort(literal_sort) fits on one continuation line. In report_too_few_terms the message string starts on the same line as report_failure(out, and runs too long. Neither matches how the formatter would lay them out. Several sibling sources have the same drift around their report_failure calls and single-line for loops. So I am reflowing this file to the formatter's output rather than hand-tuning it. Hand-tuning would probably drift again on the next run.

This is whitespace only. Every string literal, concatenation order, and failure tag ("SortClash", "TooFewTerms") stays exactly as it is, so the emitted diagnostics are byte-identical. The work is to run the formatter over the affected files and confirm that nothing but layout moves here. Existing tests that match these messages should pass untouched. The one thing worth checking is that the formatter run leaves this file clean.